Typing an accented or non-Latin letter (Ä, é, ñ, σ, ж) in the song library does nothing today. Only "a" to "z" start a title search. Singers with hymns in other languages need any letter to search the titles the same way, with letter case ignored and accents kept. Digits and symbols should still do nothing.

The library's key handling only treats the ASCII letters as searches. So "Ä" or "ä" leaves the list alone, the same as "1", "{", "@", an empty key or a control character. The SongLibrary table test pins that down. The cause is probably a test that asks whether a character falls between 'a' and 'z'. I would rather ask Qt whether the character is a letter than add more ranges, because that covers Greek, Cyrillic, ß and letters beyond 16 bits. Matching folds case but keeps accents, so "e" does not find "Élan".

A capital "A" to "G" must still list songs in that key. Any other capital, "É" or "Ж", searches by itself. The table should move "Ä" and "ä" to searching, each heading "Songs beginning with …" and finding "7 Ängel". "€" becomes the non-letter the window test uses. Dead-key composition in the meeting window is worth a check too.